The row-lag benchmark measures how late the reported row is, but its polling loop sleeps on its own instead of waiting the way the music waits in the host do. So the lag it reports may not match what real music waits see. It should measure lag through the host's own wait.

BM_ReportedRowLag plays a module on the silent device. It then loops until it has seen 40 rows, sleeping with usleep(1000) before each Sound_getPlayStatus call. It compares each row change against the row's nominal start time (6 ticks of 20 ms at 125 BPM). The trouble is that usleep is not the path the music waits use. The benchmark therefore measures an idealised poller, and any slack or coarseness in the host's real wait is left out. I'll replace the sleep with Host_pollPoint, so each iteration goes through the same wait the game's music waits use. I'll also reword the header comment to say so.

This depends on Host_pollPoint blocking for roughly a millisecond. If it returns immediately, the loop turns into a busy spin and the lag figure becomes flattering. Its behaviour still needs a look. The usleep include may also become unused.

Separately, the silent render thread now asks SDL for time-critical priority. If the request is refused for lack of rights, the thread simply runs at the usual priority, so the benchmark must still run either way. The numbers worth pinning down are the mean and largest lag under this real wait.